The trainee whose progress the progress screen shows is kept in the shared AppState, so it outlives the screen that uses it. It should be handed only to the progress screen when it opens, the way weak-key practice lines already are. That keeps per-screen choices from lingering in global state.

Today ScreenRequest carries only practiceLines, which the lesson screen types instead of the selected lesson. The trainee for the progress screen lives in AppState::ProgressTrainee. It is set by the hub to the signed-in trainee, or by the student report to the one looked up. AppState is meant for choices that persist, and this value only matters to the one progress screen. So it belongs in the request, whose comment already says nothing of it outlives the opened screen. I'll add a trainee field and drop ProgressTrainee from AppState. I'll also give the struct two named builders, practice(lines) and progressOf(trainee), so each caller states which screen it means and fills only that field.

Every place that writes or reads ProgressTrainee needs a look: probably the hub, the student report and the progress screen. Each must now build or read the request instead. Callers that fill practiceLines by hand can move to practice(). A test should check that each opener hands over the right trainee, the signed-in one from the hub and the looked-up one from the report. It should also check that a practice request leaves trainee empty.